The manual's worked examples can only show "corvane-cli solve" (and "problem") commands. Writers also need to show the "mix" and "recipe" commands. Each such example should be run through corvane-cli with its printed output pasted in, and a failing command should be reported as a slip in the source, as "solve" examples already are.

Right now `expand` sends the "problem" and "solve" directives to their own handlers. `solve` always builds its command as "solve" followed by the directive's arguments, runs it with `RunCli`, and calls `fail` when the exit code is non-zero. A "mix" or "recipe" directive has no branch, so it goes to whatever handling comes after the known names, probably an unknown-directive error. Writing it in the source file is the only option today. I'll let `solve` take the subcommand name as a parameter, defaulting to "solve". Then "mix" and "recipe" reuse the same run, the same failure message and the same output formatting, and no near-copy handler is needed. The failure text already quotes the whole command, so it will name the right subcommand.

The manual test that checks worked examples against the CLI also has to accept the new names. It should run each one under its own subcommand and keep mapping "problem" to "solve". That is how we catch a "mix" example whose pasted text drifts from what the CLI really prints.